The resampling passes, trilinear interpolation and the nearest-index gather, only read an input stored as a contiguous column-major block: axis 0 fastest, step 1. Volumes with a reversed axis, several reversed axes, or axes in a different memory order have to be copied into that layout before they can be resampled. These inputs should be read in place and by position, given a start element, a signed stride per axis and a shape. The result must be bit-identical to resampling the same voxels stored column-major, on every kernel variant. An input whose storage does not hold every voxel must be refused before anything is read.

Today InterpolatedPlanes holds a raw float pointer and the input shape. It finds each row (y, z) as in_ + m0 * (y + m1 * z) and hands that pointer to kernels_.interpolate_row together with the axis-0 tables i0 and i1, which are plain element indices. Everything in that path assumes axis 0 has step 1 and that rows and planes follow densely. A reversed axis or a permuted memory order cannot be described at all.

I want the row kernels left exactly as they are, since every SIMD variant sits behind interpolate_row. My plan is a small helper that knows where rows lie. For row (y, z) it returns a pointer to the row's lowest voxel: the start element plus low_ plus y·s1 plus z·s2. low_ is s0·(m0 − 1) when s0 is negative and zero otherwise. The axis-0 lookups then become offsets from that lowest voxel, i·s0 − low_. These are never negative, so they still fit the unsigned index tables the kernels take. When s0 is 1 the helper passes the interpolation tables through untouched, so the common contiguous case pays nothing extra. Otherwise it builds the two offset tables once, 2·n0 entries, which is cheap next to the pass itself.

There are two obvious alternatives. One is to gather the input into a column-major scratch copy first, but that costs a full extra volume for memory-order changes. The other is to teach every kernel variant a stride, but that multiplies the places where the variants can drift from the scalar reference. Rewriting the indices keeps a single row loop for all layouts. InterpolatedPlanes then takes the row helper and m1 instead of the pointer and shape. The nearest gather needs the same treatment, probably through the same way of locating voxels. The existing contiguous entry points should keep working, most likely by wrapping the block as a stride (1, m0, m0·m1) volume.

Edge cases I need to cover. Axis 0 with stride −1 puts the row's lowest voxel at its far end. Every axis reversed makes the start element the last element of the block. With axes 0 and 2 swapped in memory, axis 0 has a wide stride and axis 2 has stride 1, so the axis-0 lookups are far apart and the offset path must handle a non-unit positive step. Reversed axes 1 and 2 with axis 0 still at step 1 must take the pass-through path while the row pointers move backwards.

Validation comes before any read. The lowest and highest addressed voxels, derived from the start element, strides and shape, must both fall inside the span the input carries. A span one element too short must be rejected by both passes.

The test builds one logical volume of 19 × 11 × 7 voxels and stores it under four layouts: axis 0 reversed, every axis reversed, axes 1 and 2 reversed, and axes 0 and 2 swapped in memory. Each layout fills its block exactly. The test resamples each layout to 23 × 6 × 9 and pins three things. Trilinear output on every variant must equal, bit for bit, the scalar pass over the column-major original. The nearest gather must equal its column-major result. Dropping the final element of the block must make both passes fail.